Opening a very large XML file goes through one ordinary byte buffer, and its tree is built with the parser's default memory. That makes the biggest files hard or impossible to load. Plain UTF-8 files of any size should load, and errors should still be reported precisely.

Today `load` reads the whole file into a `QByteArray` and hands it to `parse`, which keeps it in `m_buffer` and builds the pugi tree in place over it. The tree's own nodes come from pugi's default allocator. For huge files both the byte array and the allocator are probably the weak point. I want the usual case handled differently: plain UTF-8, with or without a UTF-8 BOM, that passes `QuickCheckWellFormed`. That file is read into large memory, parsed where it sits, and the result is kept alive in a new `m_large` member. Files that look wide (a first byte of 0xFF, 0xFE or zero, or a zero second byte) or that fail the quick check still go through `parse`, because `parse` can convert them.

To avoid duplicating the pugi call, I am factoring `load_buffer_inplace` into a private `build(text, size, check)`. Both paths use it, so the header needs the `XmlCheck` forward declaration, and `m_large` needs the LargeMemory include. `load_buffer_inplace` changes the bytes while it parses. So when `build` fails, I reread the file and run the full check on the fresh copy to get the place and reason. `load` and `loadXml` must also reset `m_large`, and `load` must clear `m_error`. Tests should cover a big UTF-8 file, a UTF-16 file, and a malformed file, and check that the malformed one's error text is still precise.